The ECAPE that calc_ecape_parcel reports is computed against the library's own undiluted reference CAPE. That reference parcel lifts with ice, while the CAPE shown beside the ECAPE in tables and grids is computed without it. So a displayed ECAPE can exceed the CAPE shown next to it. Callers need a way to supply the shown CAPE so that the ECAPE is computed from it and never exceeds it.

Right now the reference (undiluted) pass sets the ECAPE, NCAPE and CAPE, and the entraining pass sets the LFC, EL, CIN and profile. The ECAPE is capped at the reference pass's CAPE. The sounding and grid code, however, displays a CAPE from the CAPE diagnostics, which do not include ice. The two CAPEs differ, so ECAPE > shown CAPE is possible.

I'll let callers pass a value through EcapeParcelOptions::undiluted_cape_jkg. When it is finite, it is clamped to at least 0 and used as the CAPE. The ECAPE is then eq. 55 on that CAPE, using the reference pass's NCAPE, inflow wind and EL, capped at that CAPE. The LFC, EL, CIN, NCAPE and profile stay from their own passes.

Recomputing eq. 55 is better than rescaling the existing ECAPE, because the formula is not linear in CAPE. If the given value equals the reference pass's CAPE, or is NaN, the result should match the existing one exactly. The path that skips the entraining parcel should report the given CAPE. Tests should cover fractions of the CAPE, a tiny CAPE where the inflow term dominates, zero, a negative value, a value above the reference CAPE, and bit-identity with the existing result for the same CAPE or NaN. This header comment needs updating to match.